When several PSTN address-book entries are selected and their names differ, the name field should show "Multiple Sources" in the user's language. Today it shows the text the editor was given when it was built, and the editor is built before any language is linked. Italian users therefore see an untranslated placeholder. Once a language is linked, the placeholder should appear in that language. Applying the form must still leave each entry's own name untouched, so the placeholder never overwrites the differing names.

TMultiObjectBinding takes the translated "Multiple Sources" string once, in its constructor, and keeps it as a plain QString member. BindText reads that member into a local `undecided` when it is called. The DataToForm and FormToData lambdas capture the local by value. The PSTN address-book entry frame builds its binding before a language manager is linked, so every text binding is stuck with whatever string was passed at construction. A later CaricaLingua cannot reach the copies inside the lambdas.

I want to make the string replaceable after construction, with a setter that CaricaLingua calls with Tr(linkedLang, "Multiple Sources"). Rebuilding the bindings on every language change would be heavier and would lose the `touched` state wiring. For the setter to reach the bindings, they must read the current value at the moment they run, not a copy taken at bind time. So `undecided` becomes a small lambda that captures the string and works out the display text on each call. For Display text, that means running ValidateLCDString at that point. Capturing `this` would break if the binding object is moved, which is plausible for a member held by value. So I hold the string in a shared_ptr<QString> and capture the pointer. The lambdas then outlive a move and still see updates. MultipleSources() keeps its signature and dereferences the pointer.

Edge cases. With UndecidedText other than MultipleSources, `undecided()` must still yield an empty QString, as before. FormToData must compare the edit's text against the same undecided text DataToForm showed. That holds as long as the language doesn't change between the two calls. If it does, the next DataToForm refreshes the edit, as the setter's comment says. A copy of the binding object would now share the string with the original; I should probably check that nothing relies on independent copies.

A test should link an Italian language manager to the PSTN page and give two entries different names. After selecting both, the name field should read "FONTI MULTIPLE", and after FormToData each entry should keep its own name. The test should also unlink the language at the end so later tests aren't affected.